The two statements in sync_schema that build the ALTER TABLE ... ADD column SQL and the CREATE TRIGGER script do not follow the layout the project's formatter now produces. They break right after the assignment and put the whole fmt::format call on its own line. A format check would keep flagging this code, and later edits would carry unrelated whitespace churn. The wanted result is identical behaviour with formatter-conformant line breaks.

In sync_schema, the column loop builds `sql` from ADD_COLUMN_TEMPLATE with quote_identifier(name) and column.definition. The trigger loop builds `script` from TRIGGER_SCRIPT_TEMPLATE with trigger_statement(trigger.create_sql). Both break after `=` and indent the full fmt::format call on the next line. That does not match what the formatter emits. It would keep `fmt::format(fmt::runtime(...),` on the declaration line and align the remaining argument under the first argument. The same formatting pass probably touches other files too, such as the fuzzer loop body and an HttpRequest construction in a test. So this looks like a whole-tree reformat, not a fix to this function.

I will only rewrap the two statements. The arguments, templates, the `step` strings, the lambdas passed to run_blocking_result and the error messages stay exactly as they are. I could hand-wrap differently or add a comment to disable formatting here, but that would just make the checker unhappy again. Accepting the formatter's output is the only stable choice. Since the tokens are unchanged, there are no edge cases and no new test is needed. The existing schema-sync tests should still pass unchanged, and the format check should report nothing for this file afterwards.